The Morvane camera operations reach straight into the shared Tarrow operations base: its stored name and address, its state mutex and its cached progress record with the progress-valid flag. The base is being reworked. Its state mutex will become a plain, non-recursive mutex, and its poller handling is moving out. Once that happens, this coupling breaks or risks self-deadlock. The Morvane save, media and lens code should keep its current behaviour and messages. It should stop touching the base's private state and guard its own fields separately. Anything it no longer needs should go.

Right now the Morvane save and media code uses the base's `name_` and `address_` directly for traces, logs, throws and the progress event. It locks `stateMutex_` around its own fields: `saveFrameCount_`, `lastSaveState_`, `saving_`, `mediaValid_` and the media cache. `handleNotification` copies `progress_` under that lock. After `computeSaveProgress` it writes the record back and sets `progressValid_ = 1`, again under that lock. Then it posts `HX_PROGRESS_UPDATE` with `address_`. The lens code does the same thing with `name_` and `stateMutex_` when it stores `lensStatus_`.

The base's `stateMutex_` is changing from `std::recursive_mutex` to `std::mutex`. While it was recursive, borrowing it for subclass fields was harmless even if some path re-entered the base while holding it. With a plain mutex, any such nesting becomes a deadlock. It also leaves the base's locking rules spread across files the base doesn't own. So I want the subclass to own a separate lock, `stateLock_`, for the fields it defines. Every former `stateMutex_` use around its own fields moves to it: the save start block, `getCameraMedia`, `computeSaveProgress`, `lastSaveStateValue` and the lens status store.

For the progress cache I don't want the subclass locking the base mutex at all. The base should hand out the cached record and accept an update. That is `cachedProgress()` before computing and `storeProgress(record)` after, and the base decides how the valid flag is set. Name and address become `cameraName()` and `cameraAddress()` reads. I considered leaving `progress_` protected and just switching lock types, but that keeps the same coupling that makes the base hard to change. The read and the write-back were already two separate critical sections, so splitting them across accessors doesn't widen any window that wasn't there. `computeSaveProgress` takes only `stateLock_` between them, so no two locks are ever held together.

The edge cases are in the ordering. `computeSaveProgress` can call `channel().readReg` and `writeReg` before it takes the lock, and that order has to stay so no register I/O happens under `stateLock_`. `getCameraMedia` unlocks before reading the chunked text, and that must stay true with the new lock. The failure path in `startCameraSave` still clears `saving_` and throws with the same message. Every message keeps its format and only swaps where the name comes from. The lens helpers take the name as a string argument, so `cameraName()` should return a stable reference or value. I still need to check which one the base provides.

`savePollerRunning()` goes. It only existed to look at `savePoller_` under `savePollerLock_`, and with poller management moving into its own control object it doesn't seem to have callers left. I need to grep to confirm that before deleting it, along with its declaration in the header. The header also needs the new `stateLock_` member. The base header needs the accessors, if they aren't already there.

For tests, I want to pin down a few behaviours. A save-state notification should still post `HX_PROGRESS_UPDATE` with the camera's address. It should leave the base cache reporting a valid progress record. An idle state should stop the save poller. Reading media and lens status, and starting a save, must complete without hanging now that the base mutex is non-recursive. `lastSaveStateValue()` should reflect what the last notification wrote.